The Options window has three rough edges. The start-at-login button still reads "Enable/Disable Start when Windows Starts", which is wrong on other systems and does not name the app. The "Lock new files with strong encryption (.TSX)" checkbox gives no hint of how strong locks differ from the other kinds. The "Integrate with Internet Explorer" checkbox is offered even though no browser on the system reads that button's values, so it does nothing visible.

The wanted outcome is a plain caption for starting Tessaly at login, and a one-line explanation under the strong-lock choice. The Internet Explorer choice should no longer be offered, and a setting already stored should stay untouched.

Today frmOptions builds page0 with m_chkIEInte and m_chkStrongLocks stacked in a QVBoxLayout. The start-at-login button flips between the captions in kEnableStart and kDisableStart, and both still name Windows. Swapping those two constants for "Start Tessaly when I log in" and "Don't start Tessaly when I log in" fixes the wording everywhere the button shows it. The options test keeps its own copies of these strings as kEnable and kDisable, so those must change with them.

For the strong-lock choice I want the meaning visible without hovering. I'll add a word-wrapped QLabel named lblStrongLocks, placed in the layout right under the checkbox, and reuse its text as the checkbox's tooltip so the two cannot drift apart. The text says that strong locks encrypt content and name with a key made from the password, while the others only hide and scramble the file. For Internet Explorer, I'll hide m_chkIEInte rather than delete it. That keeps the widget and whatever code still loads or records its value working, and it avoids touching stored settings. Only the offer goes away. Removing the control outright would mean chasing every reference to it, which still needs a look before anyone tries it.

The options window test should check that chkIEInte still exists with its caption and unchecked state but isHidden(). It should also check lblStrongLocks' exact text, and that the start button's caption now matches the new enable wording.